The display-config test still reaches into the renderer's `display` surface to check the window size. Other tests are moving to a platform layer instead of SDL details. This one should check the 640×480 size through that platform layer too, so it stops depending on render internals.

This test starts the game from a display.cfg that picks window mode at scale 2. It then checks `displayChoice` and reads `display->w` and `display->h` from render/present.h to confirm the window is 640 by 480. That couples the test to a raw surface pointer owned by the renderer. The related test files are already moving off SDL: `set_key` with `KEY_X`, `present_frame`, `music_volume`, `current_section()`. This file should follow and ask the platform display layer for the pixel size.

I'll include platform/display.h in place of render/present.h and read the width and height from `display_pixels()`. I should check whether anything else in this file still needs render/present.h before I drop it. The expected values and the rest of the test stay as they are: the 640 by 480 check, and the config file being left unwritten when nothing changed. The test should still prove that a saved choice is applied at startup.